Several test files each build the path to a console capture fixture by hand. Several of them also carry their own copy of the loop that strips the web page's " | |" and " |" line suffixes. These copies can drift apart. The CLI line-summary test should use one shared definition of both, so every test reads captures the same way.

Right now the CLI test's Fixture builds the path by gluing VEXLORIN_FIXTURES and "/console/" onto the name. Its WithoutWebSuffixes splits the text into lines and drops the first matching suffix from each line, trying " | |" before " |". It then rebuilds the text with a newline after every line. The summary page test, the line summary unit test and the capture import test do much the same thing their own way. I'm moving all of them onto a shared capture-fixtures header in the test directory, which offers ConsoleFixture and a WithoutWebSuffixes that works on a line list. Since both are shared, the CLI test should stop reimplementing them.

The CLI test needs its result as a file's text, not as a list of lines. So I keep its local wrapper and have it split the text, call the shared helper, and join the lines back with JoinLines. I still need to check that JoinLines ends the text with a newline the way the old loop did. Whatever then writes this text to a file and imports it should still see the same content. The existing CLI tests that export and read back the collapsed capture should keep passing unchanged, and that is enough of a check here.